When a project is opened and the plugin in its active slot cannot be loaded, the container should still produce sound if the other slot holds a healthy synth. Today such a project is silent: the plugin may be missing, refused, or its helper process may crash while loading it. With the automatic switch on, the other slot should play from the very first block. Saving must still name the project's own active slot, so reopening on a machine where the plugin works restores the original choice. With the automatic switch off, nothing should be switched.

Right now a restore that fails to load the active slot's plugin leaves that slot missing and the active index pointing at it. Blocks go to an empty slot and nothing plays, even when the other slot holds a working synth. The automatic switch already exists for plugins that fail while running, but it does not cover a failure during the restore. Simply switching the active index is not enough, because a save writes the slot that plays. The project would then quietly lose its author's choice and be rewritten to point at the fallback.

So I want the restore to record which slots failed to load. After the restore, on the message thread and under no lock, it should switch to the other slot only if the automatic switch is on and that slot is healthy. It also needs to remember the project's active slot in an atomic, projectActiveSlot, because saves run on the host's thread. A save writes that value while it is set. Anything that changes what the container plays has to clear it: setActivePlugin (including reselecting the current slot), a successful loadPlugin by the user, and unloadPluginByUser. A failed user load should not clear it. The load can destroy the container, so I check a weak reference before touching the member.

The tests should pin several things down. With the switch on, slot 2 plays and the panel line reads the load error followed by "; playing slot 2". With it off, the active slot stays 0, the output is silent, and the line is the error alone. In both cases the missing slot persists and the save still writes activePlugin="0". These hold for a missing file, a file that is not a plugin, and a helper that crashes at load. In the host-level test the helper count should settle at one, and no helper should outlive the host.